The calendar window shows each day's state, but I can't act on a single day from it. I'd like to open a day's file with the desktop's usual program, either with Enter or a double-click, or reveal it in its folder. The focused day should also be described in full, with what the puzzle is, who set it and its size. Today I have to hunt for the file by hand.

Right now winCalendar lets me move a focus day (_current) and select a span with Shift and the arrows, and Fetch missing sends that span to the main window. Each cell's accessible name gives its state and reason, but nothing says what a good file actually holds, and nothing reaches the file itself. I'll add a labDay label under the month row. Fill already walks every day, so it can set the label's text when day equals _current. The text is the short date, then a dash, then PuzzleSummary when there is a puzzle, or the state words when there isn't. I'll also append that summary to each cell's accessible name.

For opening, eventFilter already handles the arrow, Home and End keys, so Return and Enter can go to a new OpenDay(_current) there. A double-click should call the same function. OpenDay and a Show in Folder button need to cope with a day that has no file. I still need to check how the day's path is resolved. The tab order has to put the new button between Days and cmdFetch. Tests should cover the label text for a day with a puzzle and for one without, and that Enter opens the focused day.